Each design's motion-generator test file keeps its own copy of the same setup: a small effect description plus a loop that builds a generator and collects its steps. Tests for all designs should share one helper, so they build generators identically and a fix lands once.

In this design-C test file, a local Effect struct holds motion, params, seed (default 1), p (default 0.37), and min_v and max_v (defaults 20 and 80). A local steps function calls build("C", ...) with those fields and collects n calls to step(). The design-D tests and the design-B-centred tests carry near copies, except that both hard-code 0.37, 20 and 80, so the copies have already drifted. I plan to drop the local struct and loop and keep a one-line steps that forwards to the shared steps_of with "C", so no call site here has to change.

The tricky part is that this file uses the extra fields. The noiseless phrase tests run on a 0..100 range at p 1. So I need to check that the shared Effect still has p, min_v and max_v with the same defaults, and that this file includes the shared header. The test bodies should stay as they are: every existing expectation passing unchanged shows that generation did not change.